Two workbook exporters each work out how many digits follow the point in a numeric display-format pattern such as "%2.2f", using the same hand-written parsing. I want that logic in one shared, tested place so the two exports cannot drift apart in the cell formats they write.

Today numberFormat here finds the '.' in the pattern and takes the text between it and the trailing type letter with mid(point + 1, size - point - 2). It reads that text with toInt, and keeps it only if the read succeeds and is positive, capped at 30. The other exporter's numberFormat repeats this block word for word. Rather than keep two copies, I'll move it next to SeparatorsOf in the display-format code as PatternDecimals(const QString&). It will return 0 when there is no point or the read fails or is not positive, and std::min(n, 30) otherwise. That needs <algorithm> there and a documented declaration in its header. Both callers then reduce to one line, and the tail-building and switch stay exactly as they are. I still need to check that this file includes that header.

The tests should pin down the edge cases. "%2.2f" gives 2, "%g" gives 0, "%2.0n" gives 0 and "%.1m" gives 1. A non-numeric "%2.xf" gives 0, and "%.45f" is clamped to 30. A bare "%." makes mid see a negative length and yields 0, and "" also yields 0.